Constructing the agent and controller applications sets their entity's initial mode through the regular mode setter. That setter treats the initial value like a change and emits a record, even though nothing has changed yet. The desired mode given at construction should be stored quietly, with no such record.

Agent::Construct and Controller::Construct both call entity_.SetMode with the configured mode, or kModeDisabled when there is no config. The comment on the Entity setters says they log at info, owned by the entity, even when nothing changes. So every construction produces a mode-change record before the application has done anything. An InitMode on Entity stores the value directly into mode_ with no record, and it is noexcept. Calling it from both constructors keeps the stored mode the same and drops the spurious log. The same swap applies in the other constructors that set a fixed or config-derived mode: AppService::init, Grpc and Libvirt. SetMode stays the right call for real changes later.

A test should construct an agent and a controller and check that GetMode matches the config, or is disabled without config. It should also check that no mode record was logged during construction.